The test setup that lays out an installed clinic (program folder as current directory, shell folders, the two DataProvider .udl files and the registry entries naming them) is copied by hand into several fixtures and a benchmark, with small differences between them. I want one shared way to do it, so every test sets up the same clinic and the layout only needs changing in one place.

Right now the Site struct in this test builds the installation inline: it creates "Program Files/Kalvex Floater", points the memory platform's current, commonProgramFiles, appData and temp folders under the temporary root, calls MVInitProgramKey, writes Tessel32.udl and Kalvex.udl into the Data Links folder, and writes DefaultDataProvider and KalvexDataProvider to the registry. FloaterFixture does the same through dataLinks() and storeSetting. The batch-update benchmark has drifted further: it uses "Program", "Common", Record.udl and Dental.udl. So three setups each carry their own slightly different idea of an installation.

I'll put one helper in app::testing next to writeDataProviderFile. It takes the MemoryPlatform, the root and the two OLE DB strings, and returns the Data Links folder so callers can still reach the files. The benchmark's different names don't matter, because the registry entries point at whatever files are written. Site keeps writing StartMinimized itself, since that setting is specific to it. Two things still need a look. The temp folder is now built from root.string() plus a slash instead of withSeparator(), which is probably equivalent. FloaterFixture::dataLinks() should still name the folder the helper writes to. The existing tests and the benchmark should run unchanged against the shared setup.